Replaying recordings into the embedded unit emulator spends too much time on verification. Every frame the unit receives is fully checksummed on its checksum thread so it can be compared with the recording. The recording side recomputes its own checksum for every frame on every loop of the replay, even when the same frames repeat many times. Frame-by-frame matching should stay exact, and the unit should still report the checksum of the last frame it received. The cost of verification should no longer grow with checksumming every frame twice, nor with the number of loops.

Today the replay starts an embedded UnitEmulator and registers a frame observer that pushes the checksum of each completed frame into ReceivedChecksums, per channel and in arrival order. After the run, for a recording that is still intact, frame k at the unit is compared with recording.sentChecksum(range.first + k % perPass). That means every received frame is run through the unit's full checksum, and the recording's checksum is recomputed again on every pass of a looped replay. Progress reporting and the two end-of-run polling loops call unit->snapshot() repeatedly, only to read datagram counts and framesAwaitingPlayout.

The expensive part is the checksum itself. The unit's checksum worker now computes a separate frame digest for every frame and hands it to digest observers. It runs the full checksum only when some checksum observer is registered. Otherwise it keeps the last frame and produces that checksum lazily when result() is read. The recording can give both values through sentSums(). So I switch the replay to verifying by digest. I register with addDigestObserver, store digests in ReceivedDigests, and compare against sentSums(...).digest. The unit still reports the checksum of the last frame, now computed only when it is read, so the comments on the embedded unit and the received struct need rewording.

The polling sites must not trigger that lazy hashing. snapshot() probably computes lastChecksum on demand now. counters() gives the same channel counts with lastChecksum left empty, which matches the worker's counts(). Progress, the datagram-quiet loop and the playout wait all read counts only, so they move to counters(). Calling snapshot() there would hash the last frame every few milliseconds for nothing.

On the recording side I could precompute every expected digest of the pass up front. But a short or interrupted run may reach only a few frames of a long pass, so I fill a vector of std::optional<uint64_t>, sized perPass, lazily. Each frame of the pass is hashed at most once, however many loops replayed it, and only if the unit actually received it. The intact() guard stays in front, because the mapping of a recording cut short must not be read. The existing try around the comparison still catches RecordingError from a damaged frame.

The one edge case is a zero perPass. The old `k % perPass` would divide by zero if any digests arrived. With an empty vector I count every received digest as mismatched and skip the loop. The loop guard on `!expected.empty()` keeps the modulo from running either way. Indexing stays `range.first + k % expected.size()`, which is the same mapping as before. The comparison runs while holding received->mutex; by this point the unit is drained, so the lock is not contended.

Tests should pin down several things. A unit with only a digest observer should see one digest per frame, equal to FrameDigest::of(frame.bytes), and distinct frames should give distinct digests. counters() should report framesChecksummed but no lastChecksum. snapshot() should yield the correct checksum of the last frame, its frame number, and a lastDigest equal to the last observed digest. A concurrent reader taking snapshots while frames complete must always see the checksum that belongs to the frame number beside it. In the replay, a looped run should still match every frame, now by digest.